The crash test for the database directory migration checks each failing run too loosely. It accepts any code from -101 to -126 and any record that carries the code's fragment, with one exception for the message file. A failing operation could therefore report the wrong key, object or code, or a step could never be reached, and the test would still pass. I want every run in that loop to end exactly as the file operation that failed should end: its key, object and code, in the order the migration takes those operations. Every step must be reached, from both the fresh start and the interrupted start.

Today the fault loop in DirectoryMigrationCrashTest fails every file operation in turn. After each run it asserts only that the result is 0 or lies between -126 and -101, and that SomeRecordCarries finds a record ending with the code's fragment. The exceptions are -124, and -104 when the only record is the MAIN001 message-file one. That shows some plausible failure was reported. It does not show that it was the right one. A MAIN023 step reporting -105 under the wrong key, or a wrong object name, slips through. A step that is never reached because an earlier operation swallows its failure goes unnoticed too. Two hand-written tests, AFailedConversionLeavesAnUnfinishedBackupThatIsRedone and AFailedRenameIsRecordedWith126, cover a few of these paths one at a time.

What I want is an ordered description of the run. Each entry gives the operation, the record's key and object, and the code, and the loop's runs must walk through it in order. The node-directory test uses a map from key to code, and I could copy it, but a map loses the order and the object. It also cannot say that every step was actually hit. So I'm adding FailingStep and a StepWalk in the shared test helpers. Check accepts a run that ends as the next step, which it then advances to, or as the step it already stands at, since one step can take several operations. It passes over results of 0, where the run rode out the failure. Done asserts that the walk reached the end of the table. SomeRecordCarries then has no callers and goes away.

The table, DirectorySteps(restored), differs by start. The restored path opens, reads and rewrites the completed backup, then recreates the three files from it. The fresh path sizes and reads the directory and its copy, and later stages the backup as SQLDDDIR.NEW before moving it into place. Both share the recognition steps, the MTYPE3 conversion steps, the MAIN056 syncs and the final MAIN052 to MAIN061 completion.

A few cases need care. Creating the error file writes no record, so that step gets a null key and code -124. The message file records -122 while the run returns -104, hence the runCode field; when it is set, only the first record is compared. A failing close of a restored directory or intention file loses what was written, so the run fails later, where that file is read. Those steps carry -104 as the step code with -105 as the run's code. A failing "rb+" open of SQLDDDIR.TMP, SQLDBDIR or SQLDBBAK counts as a missing file, and tells and in-memory reuse make no operations, so none of these get entries.

With the walk in place, the two separate tests are redundant. The rename failure appears as MAIN061 with -126 in both tables. A failed conversion that is redone from the backup is probably covered by the restored start of the loop together with the later runs that still expect the converted files, though I should confirm that before deleting them. Once they go, ExpectConverted and the base/fixed_text.h include have no users. The node-directory test can move to the same helper with a ConversionSteps table, which lets it drop its map and the now-unused includes.

What the test must pin down: every failing run matches its step's key, object and code in sequence. The loop ends with steps.Done() true for each start. The existing checks that the old directory stays recoverable, and that later runs converge to the converted bytes, are kept unchanged.